The return entry window places its non-box elements at fixed pixel positions that are the same for every return type. Those elements are the white container panel, the top strip of check boxes, the mode icon and the locate hand. The window's client size is inferred from how far the boxes reach. Each form image is drawn on its own, so a return type whose design differs cannot state where these elements go. Every return type should be able to declare its own placement of them in its descriptor, with today's placement kept as the default.

Right now buildScreen sets the container to a hard-coded 653 x 465 rectangle at 4, 0. It fixes the window size to Descriptor().clientSize, falling back to 651 x 460 when that is invalid. The descriptor code derives clientSize as 651 x 460 expanded to the bounding box of all boxes plus a margin. buildTopStrip positions each check box at spec.left, and it places the paint box at 609, 85 and the locator at 218, 165. None of this can be set per type. A size grown from the boxes is only a guess at the form image's design, not a stated fact.

I'll give the facts a screen layout member whose defaults are today's numbers. It is copied into the descriptor the same way form1096Row and the other scalar facts are copied. The derived clientSize and boundingSize go away. The window reads the container's size, the check boxes' left edges and the icon and hand positions from Descriptor().screen. I prefer this to keeping the derived size and only adding offsets, because the derivation would hide a descriptor that states the wrong size. Stating the size means a box that overflows is caught instead of silently enlarging the window. The top-strip lefts become a six-entry array indexed by the spec's position in kTopChecks, so its order must match that table: VOID, CORR (G), CORR (C), Efile, 1096, Printed. Whether spec.left still has other readers needs a look.

For tests, the bounds check should require every box to lie within the declared containerSize rather than the derived clientSize. The MISC expectation on clientSize has to be dropped, since that value no longer exists.